The sample-column programs describe one sample's items in three separate places: the sheet's template table, the grid's item list (entry, caption control, label, caption), and the list of entries that hand their text to the selected sample. Each program also gives the index range of the "<サンプル>" block by hand. These lists must agree and can drift apart silently. I want each program to declare its sheet lines once, with the item rows and the sample block taken from that single description.

Today SampleColumnSpec carries the sheet table plus blockFirst and blockLast, which are template indices the program counts by hand. The water-content program, for example, sets 1 and 7 against a table whose comments number the tags. SampleGridProfile takes a vector of SampleItem rows. It marks the last row as kind 2 and the others as kind 1, and it pushes a caption for each row. Each program then fills syncFields itself with every entry except the last. All of this repeats what the sheet already says. The density program shows the risk: its items include a nested "炉乾燥質量" block inside the sample block, and the hand-kept indices and rows must still match.

My plan is for each program to write its sheet once as a list of ItemLine entries: Open, Item with label, entry, caption control and caption, Close and Field. The template table gets built from that list. SampleGridProfile takes the same lines and gets its columns and captions from the items inside the "サンプル" block. It sets fields from the column count, and it fills syncFields with every column but the last, which is the same rule the programs wrote by hand. blockFirst and blockLast go away because the block is found by name. The header comments need rewording to match. firstField and addToggleField now come from the first column's control id.

The main edge case is the nested block. Items inside "炉乾燥質量" still have to become grid rows, and they must stay in order so that the last item, ρs, keeps kind 2. A test should check that the column count, the kinds, the caption ids, syncFields, and the table's field order all match what the old hand-written lists produced for both programs.